The engine cannot run past the 32-bit sample clock. A long run fails with "the sample clock would pass its 32-bit range", and every run starts at clock 0. Sessions need to run for any length of time, with the clock wrapping from 0x7FFFFFFF to -0x80000000 and carrying on. Users also need to choose the clock of the first sample, so behaviour just before and across the wrap can be tested. Modules and GUI traffic must behave exactly as they do away from the wrap.

In this routing file, OnTransmit handles a module that feeds its own input. It pushes the delivery one sample later whenever `delivered.time <= source.Clock()`, setting the time to `source.Clock() + 1`. Both halves assume the clock never wraps. At 0x7FFFFFFF the addition is signed overflow. Near the wrap, a plain less-or-equal also gives the wrong order: a time just past the wrap reads as "earlier" than the current clock. I will use the wrap-aware helpers from the new sample clock header. The condition becomes "the event is not after the source's clock", written as `!ClockBefore(source.Clock(), delivered.time)`, and the new time becomes `ClockAdd(source.Clock(), 1)`. That keeps the one-sample-later rule and makes it correct when the clock rolls over.

The engine is also changing so that block edges look at the GUI-to-DSP and DSP-to-GUI queues only when something is waiting, signalled by `m_to_dsp_waiting` and `m_to_gui_waiting`. This file fills those queues, so every push has to raise the matching flag. If one is missed, traffic sits unseen. OnSendToGui and the GUI-notification path in OnTransmit raise `m_to_gui_waiting`. ForwardShared and GuiSendToDsp raise `m_to_dsp_waiting`. I am restructuring OnSendToGui to return early when there is no slot, so the flag is set only when a notice is actually queued. Where the flags get cleared, probably in DeliverGuiTraffic or EndBlock, still needs a look to confirm nothing queued during delivery is dropped.

Tests should pin down a few cases. First, a module feeding itself at clock 0x7FFFFFFF receives the event at -0x80000000. Second, a same-sample self-feed just after the wrap is still pushed forward. Third, GUI-to-DSP and DSP-to-GUI messages still arrive in runs that cross the wrap.